When a batch run converts several pages at once, each page's JPEG 2000 encoder also spreads its work across one thread per processor, up to eight. The machine ends up oversubscribed. Batch conversions should keep each page's encoding on the thread converting that page, since the run already provides the parallelism.

BatchConverter::ApplySettings copies the run's settings onto each job: angle (only when positive), the two DPI values, the format, and compression for TIFF. Nothing limits encoder threading, so every job keeps the engine default. Per the option's description that default is 0, meaning one thread per processor, up to 8. Pages are already converted side by side on the run's threads, so each JPEG 2000 encoder layering its own pool on top multiplies the thread count for no gain.

The engine now has an encoder-threads option where 1 keeps the job on the calling thread. I set it to 1 unconditionally in ApplySettings, before the format, rather than exposing it as a batch setting. The batch always parallelises at page level, so there is no case where it would want more. It is harmless for formats that ignore it. ConverterSetOption clamps negatives to 0, so 1 is stored as given. A test should check that a job prepared by ApplySettings has encoderThreads equal to 1 for each output format, and that a job created directly still defaults to 0.